On X, holding a bell key in the ringer dialog can ring the bell more than once. X repeats a held key as a release followed at once by a press, and Qt does not always mark these events as auto-repeat. Holding a key should ring the bell once, as it already does when the repeat is marked.

Today takeBellKey passes keyEvent.isAutoRepeat() straight to controller().keyPressed. That only catches repeats Qt flags. Under X a held key often arrives as a release and a press carrying the same timestamp, with neither flagged. Each pair then looks like a fresh strike. I can't ask Qt to detect this, so I'll add an isRepeat helper to RingerDialog. It trusts the flag when the flag is set. Otherwise it records the event time of each bell key's last release in a fixed array, keyReleasedAt, sized by KeyEvent::kKeys and indexed by the key. A press counts as a repeat when its timestamp equals that key's last release time. The header needs <array> and a forward declaration of QKeyEvent.

One edge case matters. Synthetic events may carry a timestamp of zero, and a zero-time release and press should not be mistaken for a repeat, so a zero timestamp never matches. Releases themselves are reported as not repeats unless Qt flags them. The existing held-key test should send an unmarked release and press sharing a nonzero timestamp between the real press and release. It should then still see a single strike.